The content fuzzer feeds the page's content to the interpreter as a single memory stream. That means the content stream input, which now reads a page's /Contents streams in blocks and carries tokens across stream joins, is never fuzzed. The page content should reach the interpreter the way a real page's /Contents array does, split across more than one stream, so that block reads, joins, unread bytes and positions get exercised.

Right now the fuzzer builds a MemoryInputStream over the whole input and hands it to the interpreter. A MemoryInputStream holds everything in one piece, so the new path in ContentStreamInput never runs under fuzzing. That path pulls one byte through getByte, copies the rest of a block with readHeld, tracks positionBefore_/positionFirst_/positionAfter_, and overwrites into the block on unread. Moving from one stream to the next (closeCurrent, adding streamLength to finished_) is also never hit. Those are exactly the places where an off-by-one or a stale ready_ pointer would show up.

My plan is to cut the input at size / 2 into two MemoryInputStreams, wrap each with the file's existing stream helper, append both to a PdfArray, and build a ContentStreamInput over that array. Cutting at size / 2 is simple and deterministic, and the fuzzer still controls where tokens fall relative to the join. Small inputs leave one half, or both, empty, so the end-of-data handling at a join gets exercised as well. The form data and hidden form data stay on plain memory streams. The header comment needs to say the page content is cut in two stream objects, and I have to include content_stream_input.h. Byte-for-byte and position equivalence with a byte-at-a-time read is already pinned down by the unit test.